Let the import write a key's values to the registry as one unit, so the store can commit what it holds before each read of the file without ever leaving a key with only some of its values. This must work for keys whose values run past a megabyte, and it must not hurt error reporting. When a value's write fails, the error box must still point at that value's own line.

As I read the importer, it writes each value line as soon as it reads it, with the key held open while the file goes on being read. That is why the store cannot safely commit between reads: a commit could land halfway through a key's values. I'll gather a key's value lines and write them when its section ends, opening the key just for that write. The gathered text is capped at about a megabyte (1 << 20). Past that cap, the key is written in parts. A single line at or over the cap, arriving when nothing is gathered, is written where it lies rather than copied. Lines that come before any key have no path and cannot be written.

The trap is the error location. A deferred write happens while the reader already sits on a later line, such as the line that closed the section, a comment, a new key or a handshake line. So the gatherer has to remember each line's number and publish it while that line is written, then reset it to 0 when the key closes. The failure test should loop over those endings and pin the location to line 3 each time. I also want a test with several values of roughly 400 KB each, checking that every value arrives whole and in file order.